When the gate is prepared at a new sample rate, its attack, release and hold keep their old sample counts. A restored project therefore plays with the wrong times until a knob moves. Those times should stay the same in milliseconds, so the gate behaves at any rate as if its knobs had been set there.

Today the gate core turns each knob straight into per-sample values: attackStep, releaseStep and holdLength are computed from sampleRate at the moment the knob moves. setSampleRate stores the new rate and resizes the dry ramp, but it leaves those three values alone. The underlying times are never stored, so nothing can rebuild them. After 44.1 kHz → 96 kHz, a 1.5 s hold stays at 66150 samples instead of 144000.

My fix is to keep attackMs and releaseMs as members, with defaults matching the neutral knob positions. One helper will derive all three values from the stored times and the rate. The knob setters, setNeutralTimes and setSampleRate all go through that helper. Hold follows release, so both come from the same release sample count. The step and hold values now get member defaults too. The compressor needs the same treatment. The tests should pin this down: a slot set at one rate and then moved to another must match a slot that only ever ran at the second rate.